The settings reader keeps its own loop for reading an open file to the end. That loop duplicates the shared descriptor-reading helper in the Jovix shared-folder code. Several other places also carry their own copies of read loops and of the "fresh modification time" step. The settings code should use the common helper, so there is one implementation to maintain and retry, error and end-of-file handling stay consistent everywhere.

Right now PHServerSettings has a file-local ReadAll. It reads in 4096-byte blocks, retries on EINTR, returns false on any other read error and returns true at end of file. ReadSettingsText and ReadAccountFile both call it after they open and check the descriptor. The Jovix library already has JXReadDescriptor, which clears the string and reads the rest of a descriptor. With its default maxSize of SJXEntryRules::kNoLimit it behaves the same way for our purposes. I drop ReadAll, include Jovix/JXSharedFolder.h, and call JXReadDescriptor with the default limit. I pass no cap because the settings files have no size bound today, and I don't want to add one quietly.

Alongside this I am factoring the Jovix read loop into JXReadEach. JXReadDescriptor and JXCopyDescriptor become thin callbacks on top of it. The repeated utimensat block moves into CJXSharedFolder::Touch, and the queue-move and phMoveFile/phCopyFile code calls that instead. One edge case matters here. ReadAccountFile builds its message from strerror(errno) when the read fails, so errno must still hold the read error when the helper returns. With no limit, the EFBIG branch should never fire. Tests should check that both readers return full content for files larger than one buffer, return empty content for an empty file, and report a failed read.